The simulated-scan test table in the analyse tests is hard to read and out of line with the project's formatting. Two entries are long rows of unnamed fields, and one of them is wrapped by hand. The comment on the counting-time member of `Scan` is out of alignment with its neighbours. The table should follow the formatter's layout so that the fields read cleanly and later edits give small, clear differences. No behaviour should change.

The `Scan` struct holds a name, anode, crystal, kV, start and end degree, counting time in tenths, analyse options and a pointer to published lines. The comment on `tenths` sits three columns short of the comments below it. In `LinesInThreeOrdersAndPlanckFromTheLimit`, the copper entry is one long aggregate line. The molybdenum entry is split across two lines at an arbitrary point. The third entry, at 25 kV, is short. I want each overlong initializer laid out the way clang-format lays out a braced list that doesn't fit: one field per line, aligned after the opening brace. The short 25 kV row should stay on one line. That is the formatter's own output, so re-running it won't undo the change. Hand-tuning the wrap would be fragile. Designated initializers are possible, but they would change the style of the table, not just its layout, so I'm not reaching for them.

Nothing semantic moves. The values and their order stay the same, the Mo comment about two seconds a point stays above its entry, and the options lists are unchanged. The test needs no new assertions. It should build and pass exactly as before, and a formatter check over the file should come out clean.